When a stats estimate is cancelled, the background job can still take the shared lock and prune the cache. Building the set of queued files inside that lock also holds it for a long time when the queue is large. Cancelled runs should stop early, and the lock should be held only briefly.

Inside the worker started by StatsEstimator::start, the code takes QMutexLocker on shared->mutex. Only then does it build a QSet<QString> from files and walk shared->cache, erasing entries not in that set. With a long file list, hashing every path while holding the mutex makes other users of shared->mutex wait. Also, nothing checks shared->cancelled first, so a job that is already cancelled still runs the pruning and probe setup.

The queued set depends only on the captured files list, not on shared state, so I can build it before locking. I'll check shared->cancelled once before doing any work, and again after taking the lock. A cancel can land while the set is being built, and the second check keeps a stale job from pruning the cache. A test should show that a job cancelled before it runs leaves the cache untouched.